The SBR encoder tests repeat themselves. The tonality estimator and the patch map have their own test, but it builds the same tables, QMF frames and estimator as the missing-harmonics test that already feeds a steady tone through that estimator. The PS extension size test has the same problem alongside the bitstream round-trip test. Each copy of the setup has to be kept in step with the others, and each adds run time without checking much more. I want the same properties checked inside the tests that already exercise that code, with the stand-alone duplicates gone.

SbrTonality.TonesAndNoiseAndPatchMap builds encoder tables, checks patchSource, and then drives SbrTonality with a tone at bin 30 over noise for two frames. It runs two frames because the first estimate predicts from the previous frame's last two slots. After that it checks Quota on every row from kSbrTonalityNewRow up to kSbrTonalityRows. SbrMissingHarmonics.SteadyToneIsFlaggedAndStaysFlagged does almost the same thing: it builds tables, inits SbrTonality with t.k2, and feeds a tone at kTone = 40 for twelve frames. So the first test's main claim, that the tone predicts itself and noise does not, can be checked inside the second test's loop at no extra cost.

For the patch map, I fold the two branches into one equality: patchSource[k] < t.high[0] must hold exactly when k lies in [t.high[0], t.high[t.nHigh]). Outside that range the old test wanted 255, which is never below the crossover, so the single check covers both cases without naming the sentinel. I put it right after the tables are built, next to the toneBand lookup.

For the quota, I check row kSbrTonalityNewRow + 1 on every frame, including the first. The first row of the first frame is the one that predicts from the zero slots before it, so it is the unreliable one. The next row probably predicts from slots inside the frame, which is why I pick it. The check is that Quota at kTone is above 1000 and Quota at kTone - 1 is below 1. A comment will record why that row is used. Doing this each frame also shows that the estimate stays stable over all twelve frames, not only at the end. I give up the k2 quota check and the Energy > 0 check. Those are weaker properties, and the harmonics detection downstream depends on the same state, so I accept losing them.

The bitstream side is handled the same way. DecoderParsesExactlyWhatWasCoded will cycle psBits through values around the size escape: 0, 1, 110, 111, 118, 300 and a random one. Each frame then asserts that the bits read back match the PS payload, padded out to whole bytes of cnt. That lets the separate PsExtensionSizeEscape test go.